When rows are inserted or deleted in the coding grid while a filter hides some rows, the hidden state stays at the old row numbers. The wrong rows end up hidden or shown. Hidden state should stay with its row's cells, and a newly inserted row should appear shown.

GridLayout keeps hiddenRows as a vector indexed by row number, with slot 0 unused. Nothing adjusts it when the data gains or loses a row, so every flag below the edit points at a different row afterwards. The fix is to shift the vector the same way the data shifts. Inserting at `row` adds a false flag there and pushes the old flag down. Erasing at `row` removes that row's flag. Rows at or past the vector's end are probably shown by default, so both operations skip them, and they skip row 0. Rebuilding the flags from the filter instead would lose rows the user hid by hand.

In CodingCommands::rowCommand, each insert and single delete has to make the matching call. For a selected-rows delete, I sort and dedupe the rows, then erase from the last up so the earlier numbers stay valid. The test should cover insert above a hidden row, delete above, delete of the hidden row itself, append, and a multi-row selection given out of order.